When the game runs without a CD, an ordinary run (without debug output) should tell the user exactly once that there will be no music. Today it either says nothing or repeats the notice on every open, so players cannot see why the game is silent.

OpenCDAudio can be called more than once in a run. The existing test, WithoutADiscTheGameRunsSilent, only checks that "CD started" never appears when there is no disc. Nothing pins down what a user learns when opening the CD fails. My guess is that the "unable to open CD" line is either kept behind QUARNEL_DEBUG, so normal runs are silent about it, or printed again on each open attempt. I need to check which one before I change anything. I want it to be a plain notice that appears without debug and only once, the same way the headless presenter notice works.

The new test unsets QUARNEL_DEBUG, captures stderr, calls OpenCDAudio twice, and checks that the message appears once and does not appear again after that point.

One thing needs a look. A once-per-process flag could already be used up by the earlier test in this file, since it also opens the CD. That would make the new test depend on test order. So I have to decide where the "once" resets, for example when the CD is closed, and make sure both tests pass in any order.